The slider mapping code sits in a bare top-level `SliderMapping` namespace and is included by a flat header name. Other code now lives under a project namespace and is included by its path under skin/controls. The mapping code should fit those conventions. Its parameter for the snapping grid should also be called "step" rather than "increment", so the arithmetic reads plainly and matches the tests.

Today `SliderMapping` is a global namespace holding `roundHalfEven`, `valueToOffset`, `offsetToValue` and `tickStride`. Its source includes "SliderMapping.h" by bare name. I am moving it under `vornacle::SliderMapping` and including it as "skin/controls/SliderMapping.h", in line with the directory layout. The header presumably needs the same namespace and path change. Every caller then has to either qualify the name or add an alias. The moved test does the latter, aliasing both `SliderMapping` and `TrackStretcher`, so the TrackStretcher sources probably get the same treatment. Renaming `increment` to `step` in `offsetToValue` and `tickStride` is purely cosmetic. The logic stays as it is: a value of `step` below 1 still means no snapping, and `tickStride` returns 1 when the range is not positive or `step` is below 1.

No arithmetic changes, so the tests should keep their current data rows and expectations. Apart from wording, only the column names and the include paths change, and the test gains namespace aliases. The existing rows already pin down half-to-even rounding, snapping after rounding, the grid relative to the minimum with a negative min, and a zero travel yielding min. Those rows must still pass. Renaming the helper in the test to a track picture is wording only. I still need to check that the build picks up the new include path.